The services editor's save button (ToolButton2, caption "ذخيره") is not recognised as an action that writes data. Any behaviour the shared action table applies only to saving actions therefore skips this form. It should treat this save like the other editors' saves, so it behaves the same way.

The services editor builds its toolbar from an action table with four entries. ToolButton2 runs ToolButton2Click and shows the Save image, but nothing in the entry says that running it commits data. I could infer "saving" from the Save image, but that fails across the project. In the other editors, the change-price button and the "send to cash desk" buttons save while showing the Apply or Forward image. Tservices_n2 also has an F6 entry with no button or image at all that calls the same save. A field set per entry is the only reliable signal, and guessing from names is worse, since they vary from form to form.

Here only ToolButton2 gets the flag. ToolButton1 (new), ToolButton3 (edit) and ToolButton4 (cancel) probably do not write anything themselves, so they stay unmarked. The same marking has to go on every editor's saving entries at once, or the behaviour will be uneven between forms. A test should check that this table reports ToolButton2 as saving and the other three entries as not.